The damaged-file tests build each scenario's expected result with positional brace initialisation of `Expected`, as in `{Verdict::Damaged, {"Bokning"}}`. That only works while the struct keeps its member order, and a reader cannot tell which field the second value fills. The backup check is also split into two assertions, so a failure does not simply report which path came back. I want every scenario to name the fields it sets. I want one assertion that states the exact backup path expected, or an empty one, and shows the actual value when it is wrong.

Today `bookingPageOverwritten`, `indexPageOverwritten`, `cutShort` and `customerGone` each start from an `Expected` written as a braced list: a verdict and, for three of them, the list of unreadable objects. Everything else is then assigned by name: `rescued`, `lost`, `fromBackup`, `brokenBookings`, `firstBroken`. So half of each expectation is positional and half is named. The positional half silently depends on `verdict` and `unreadable` being the first two members. In `cutShort` the second value is a long `names(...)` query over `dbstat`, and it is far from obvious that it lands in `unreadable`.

I will default-construct `e` and assign `verdict` and `unreadable` by name, like the other fields. The alternative is designated initialisers. They still tie the code to member order and mix two styles, so plain assignment keeps every scenario reading the same way. The catch is that `Expected e;` is default-initialisation, not the value-initialisation that the braced form gave the members left out. Any scalar member without a default member initialiser, such as the `fromBackup` flag or the `brokenBookings` count, would start out indeterminate. Before switching, I need to check the `Expected` definition and make sure each member has a default there. Several scenarios never set `fromBackup`, and `customerGone` never sets `unreadable`.

In the test body, the backup is checked by comparing `!outcome.backup.empty()` with `e.fromBackup`, and then, only when a backup is expected, comparing the path with `Vexla2026-12-01.db`. I will fold this into one `EXPECT_EQ` of `outcome.backup` against either that file or an empty string. It asserts the same thing: an empty result when no backup is expected, and exactly the newest dated copy when one is. A failure now prints the path that actually came back instead of a bare boolean mismatch. `cutShort` copies both `2026-12-01` and `2026-11-30`, so the equality also pins that the later one is chosen. I still need to confirm that the conditional between `w.dir.file(...)` and `""` has a common type that compares with `outcome.backup`. That depends on what `file` returns, which is probably a string or a path.

No production behaviour changes with this. The same scenarios, with the same expected rows, losses, schema and backup, must pass. That matters most for the cut-short case, which the engine now opens by reading the pages that are present rather than treating the whole file as damaged.